Scripted sessions and tests have no way to see the command window's menu bar. A loaded application's pulldown menus, and whether it has disabled or marked their items, stay invisible. We need a menu dump, reachable from session scripts as "dump menus". It should list each menu with its items' enabled state and marks, and be recorded like the other dumps. That way menu behaviour, including removing a menu, can be checked.

The host already keeps a menu bar on host().dialogs.menuBar, and each menu and item carries its resource plus live enabled and mark state. The only outside views are dumpSettings and dumpItems, so a test cannot confirm that mdlDialog_textPDMItemSetEnabled actually sticks, or that mdlDialog_menuBarDeleteMenu really takes the menu away. I'll add dumpMenus beside dumpItems and give it the same shape: build JSON with an "event" of "menus", call recordEvent, and return it. For each menu it gives the id, the title narrowed with utf8Narrow, and the items' label, searchValue, enabled and mark. I'll declare it in the header and add "dump menus" to the session parser, along with its usage message.

The test should load the app and find item 1 of pulldown 111. It should also check that a missing search value (2) returns null. After disabling the item, the dump should show exactly one menu with that item's enabled set to false. Then deleting the menu should return 0, a second delete with a null menu should return nonzero, and a final dump should show no menus. That pins down both the state kept on items and the cleanup.